Once an Apple TV has been paired with, the AirPlay menu offers no way to drop that pairing. Users need a menu entry that forgets the pairing for the chosen Apple TV. After that, the next play asks for a PIN again, so a pairing that is stale or unwanted can be cleared without editing storage by hand.

Today openAirplayMenu builds the device list, then "Connect to address…", then "Media server port…", and nothing in it touches pairings. The AppDelegate now remembers PIN pairings and reuses them, so users need a visible way to undo that. The entry belongs in this menu, between the address item and the port item. It should appear only once an Apple TV is chosen, which I check with connection().service(). It is disabled, not hidden, when isPairingRemembered() finds nothing, so the layout stays predictable. It gets tag informationTag + 3, since + 2 is taken by the port item. Its action captures the guarded self pointer and calls forgetThisAppleTv, which also resets the pairing session and reopens the connection.

The discovery tests that compare exact menu titles must change. Wherever a device is chosen, "Forget this Apple TV" now appears before "Media server port…", and the count in the model/version test goes from 7 to 8. A test should also pin down that the item is disabled when no pairing is remembered.